When the oil-capacity reference window (UleiWindow) has a row chosen, it reaches into whatever widget opened it. It looks up line edits named "Cb" and "Cf" there and writes into them. The window should instead report the chosen sump and filter capacities, so that whoever opened it decides what to do with them. It can then be reused and tested without depending on how its owner names its widgets.

Today UleiWindow::chooseRow updates its own labels (kind, "Cb = … litri", "Cf = … litri"). It then takes parentWidget(), searches it with findChild for QLineEdit children named "Cb" and "Cf", and sets their text to the grid values. This ties the utility to the vehicle window's object names. I will have chooseRow emit a capacitiesChosen(sump, filter) signal, with the values as the grid shows them. VehicleWindow::openUtility is a template, so it connects the signal only when Window is UleiWindow, using if constexpr. It fills m_Cb and m_Cf directly.

In the reference-window test, with no owner, choosing row 0 and then the nonexistent row 5 should emit the signal exactly once, with "3.5" and "0.25". The vehicle test should open the window through its Command4 button, because only that path wires the signal. It then checks the boxes from inside a timer while the modal is running.